When plain text is printed, for example terminal output, any line wider than the page is cut off at the right edge, and everything past that point is lost. Long lines should instead carry on onto the following printed line, so that the whole content still appears on paper. Short lines and page breaks should behave as they do today.

Right now paintText sets a 9-point system fixed font, splits the text on \r\n, \n or \r, and draws each line at x = 0. It starts a new page when the next line would go past the height of the paint rect. Nothing checks width, so drawText simply lets a long line run off the printable area, and the painter clips it. Because the font is fixed-width, I can work out how many characters fit on a line by dividing the paint rect's width by the advance of 'M'. I clamp that with std::max to at least 1, so a very narrow page or a huge font can never give zero and loop forever. This is plain character chunking. Word-wrapping with QTextLayout or a text document would look nicer, but terminal output has to keep its exact columns, and hard breaks at a fixed width keep them.

Each line then prints in chunks of that many characters using mid(). The page-overflow check moves inside the chunk loop, so a wrapped line can also cross a page boundary. The loop condition has to handle an empty line, which must still use one line of vertical space. Running the body once when start is 0 keeps blank lines. The test prints a line of about 300 characters ending in ":end" and checks that ":end" shows up in the extracted output, which shows the tail survives and is not clipped.